The JACK echo test checks that every message buffer sent and every input block queued is released once the ports close and queued events are handled. It does this with its own replacements for array new and delete and a table of watched pointers, all written inline in that one test file. Other tests, and probably the timing benchmark, need the same leak check over the driver's arrays. Copying the block into each of them would be fragile, since the global operator replacements may exist only once per program. The check should be shared, and the tests should be able to use it without hand-managed flags.

The echo test currently carries the whole buffer-watching mechanism itself. It has a fixed table of kWatchSlots atomic pointers and a live counter. It has a thread_local flag, watchInputBlocks, and replaces operator new[] and both forms of operator delete[]. The new[] replacement records any allocation of exactly kInputBufferSize bytes while the flag is set. The delete[] replacement clears the slot and drops the count. The test sets and clears the flag by hand around pair.Open and around each QueueInputBuffer call in the receiver's event handler. It also registers each outgoing sysex buffer directly with watch(). At the end it expects the live count to be zero, and right after opening it expects it to equal kInputBufferCount. JACK's own allocations are left out on purpose, because libjack keeps some arrays for the life of the process.

None of this is specific to the echo test. It is a check on the driver's contract: every block it hands out comes back. I want it to live behind a small shared interface so another test can include it and make the same assertion. The global operator replacements are the awkward part. They can be defined only once per linked program, so they cannot simply be copied into a second test. They belong with the shared code. Whether that code is a header alone or also needs a source file built into each test that uses it, and how the build wires that up, still needs a look.

I'll expose three things in a bufferwatch namespace: watch() for buffers the test allocates itself, live() for the count, and an RAII guard, InputBlocks, that turns on input-block watching for its scope. The guard is better than the raw flag. In the Open call the test now writes QVERIFY(pair.Open(in, out)) inside the guarded scope. If that check fails, QVERIFY returns from the test function, and the guard still clears the flag on the way out. The old code avoided that only by storing the result first and checking it after resetting the flag by hand. The receiver's QueueInputBuffer call gets the same scoped form. The flag stays thread-local, so blocks allocated on other threads stay unwatched exactly as before.

The behaviour the test checks should not change. Only allocations of exactly kInputBufferSize made while the guard is active are watched. Sent buffers are watched explicitly. Deletes of unwatched pointers still have to be cheap when nothing is live, as the early return on a zero count makes them today. The shared version should keep that short-circuit, because every array delete in the process goes through it. A full table today fails silently and the buffer goes unwatched. I'll keep that behaviour rather than change it in the move.

The echo test then keeps its assertions unchanged: live() equals kInputBufferCount after opening, and zero after Close and sendPostedEvents. Once the move is done, the useful check is that this test still passes, and that the first new user of the shared watch can make the same open and close assertions without defining any operators of its own.